The C++ Gnuplot wrapper has no way to plot millions of x/y points as lines without sending every point to gnuplot, which is slow and memory-heavy. The C layer can already send only the points that can change a pixel. C++ users need a method for this too, with the same title handling as the other plot methods.

The C++ class already wraps each C plotting call in the same pattern. It checks the arguments, then calls plot_counted with a lambda that passes live(), the raw data, count_of(size) and c_title(title) through to the C function, and with the point count. The C side now has gnuplot_plot_xy_reduced, which takes x, y, a count and a title. So the natural move is one more member, plot_reduced, built the same way as the existing x/y plot, not a flag on an existing method. A reduced plot is a separate choice about what gets sent, and its comment should say it only suits lines.

x and y must be the same length. Like its sibling, it should throw Error("chartlink: x and y differ in length") before anything is sent, and the title defaults to std::nullopt. Refusing a null handle or a zero count, and falling back to every point as columns when points are drawn, are probably handled in the C layer. The C tests and end-to-end tests cover those cases. A C++ test should check the length mismatch throws and that a valid call plots once.